Running the admin `init` against a PostgreSQL database whose server encoding is not UTF8, such as a LATIN1 one, currently goes ahead. Names, messages and SMS can be in any script, emoji included, and such a database cannot store them all. `init` should refuse that database, exit with code 1 and explain that UTF8 is needed.

Today createOnServer counts the tables in the current schema and throws an AppError when there are any, so an occupied database is refused. Nothing looks at the encoding, so a LATIN1 database is accepted as long as it is empty, and the trouble only appears later when text outside that charset is written. I'm adding a check on `SHOW server_encoding` next to the table count. It compares case-insensitively against UTF8 and throws an AppError that names the database through DatabaseConnection::shown, gives the encoding it found, and suggests the createdb options that fix it. Checking the server setting once, before anything is created, is simpler than relying on the client encoding to catch failed writes later.

The test goes in the existing refusal test. It creates a sibling database named after the server path plus `_latin1`, with LATIN1 encoding, C collation and template0; template0 is needed because the default template is likely UTF8. It runs `init` against that URL, drops the database with FORCE before checking the result so nothing is left behind, then checks for exit code 1 and "needs UTF8" in the output. The test needs QUrl to build the path.